Virtual-stigmergy versions are compared as plain integers, so once a key's 16-bit timestamp wraps past 65,535, every robot judges the fresh write older and ignores it. Also, a get that only asks for a key is treated like a real version. Ordering should hold across the wrap, robots should all decide alike, and queries should never overwrite data.

Today the vstig code decides which version wins with `local->timestamp < received->timestamp` and the matching `>`. Timestamps are uint16_t, so a write after the wrap looks ancient and is dropped. I want serial-number comparison instead: a is newer when (uint16_t)(a - b) is in 1..32767. The exact 32768 gap is ambiguous, so I break it by plain value (a > b). That keeps the relation antisymmetric, and every robot reaches the same verdict. Equal timestamps count as "not newer" either way, so the existing conflict rule on the writer still applies.

The outgoing queue also needs two helpers. One tells whether two entries are the very same version: same timestamp and writer, with values compared by serializing both and doing a memcmp, freeing the scratch arrays afterwards. The other tells whether a get carrying nil is a query, so a pending query never displaces a version. Merge should answer a query with a put of the local version and store nothing. Tests should cover a write across 65535→0, the 0x8000 tie in both orders, equal timestamps, and a nil get against present and absent keys.